When a control request throws during handling on a worker node, outside any plug-in call site (for example a downstream operator's partitioner refusing during wiring), the node should not go silent or wedge. It should answer the request FAILED with "Request failed on node: <node> - Reason: <text>", release the slice lock, and keep reading the connection. Then later deploys and removes on the same slice work.

Plug-in exceptions at known call sites, such as an operator throwing at deploy, are already turned into failed answers, and that slice's uid can be deployed again. A throw from deeper in the handling path is different. One case is a partitioner loaded while wiring a slice to a downstream one. Such a throw probably escapes the per-request handler entirely. The requester then gets no answer, and the slice lock's write side may stay held. I want one catch around the whole request dispatch. It replies FAILED with "Request failed on node: " plus the node name and " - Reason: " plus the exception text, and it returns to the read loop. Adding more narrow try blocks near each plug-in call is the other option, but it keeps missing new paths. Lock release should be RAII, so unwinding frees it before the reply goes out.

The test deploys opWireSrc with TracedOperator and creates opWireDst whose partitioner library is ThrowingOperator. Wiring src to dst must be answered false with "partitioner refused". Then deploying a new uid and removing it must both succeed. Both of those take the slice lock's write side, so their success shows the lock was released and the connection is still being served.